The parameters dialog lets me enter the instrument's diameter, focal length and central obstruction, but not the spider that holds the secondary mirror. The pupil model can account for spider vanes, yet from the dialog there is no way to say how many branches the telescope has, how wide they are or how they are oriented. Analyses of instruments with a spider therefore cannot use it. I want to enter the branch count, their width in millimetres and the direction of the first branch in degrees. A typo should be refused at OK, and the values should come back when the dialog is shown again.

Today `BuildMainPage` puts only the diameter, focal length and obstruction into the instrument form. `FillMainPage` and `Entry()` carry no vane values between the widgets and the `ParamsEntry`. The record and the entry are gaining vane fields: `VaneCount`, `VaneWidth` and `VaneAngle` on `TTestParams`, and `VaneCount`, `VaneWidthMm` and `VaneAngleDeg` on `ParamsEntry`. `AcceptParams` now reads the vanes through `ReadVanes`, and `CheckTestParams` checks them with `CheckVanes`. So the dialog's part is mostly plumbing: three widgets, three rows, and the fill and collect steps.

For the count I use a spin box from 0 to `kMaxVanes`, so an out-of-range count cannot be typed. The entry holds the count as a 64-bit integer. Because of that, I clamp it into the spin box range before `setValue`, so an odd stored value lands on a legal one instead of relying on the widget's own behaviour. Width and angle are line edits like the obstruction. They stay text in the entry, and `ReadVanes` parses them, with an empty box meaning 0. This keeps parsing and error messages in one place rather than duplicating number handling in the dialog. `EntryFromParams` leaves the width and angle text empty when they are zero, so a telescope without a spider shows blank boxes. Tooltips say the angle is measured from the right towards the top of the intra-focal image, matching the record's convention of degrees from +x towards +y.

The distance button, `SpeedButton1Click`, builds its parameters from `computed.take()`. Those parameters would not include the vanes, and the measurement it runs should render the pupil the way it will be analysed. So I apply `ReadVanes(Entry(), params)` there too. I could stop and warn when the width or angle is not a number, but the OK button already refuses bad text with a BadFormat warning. Repeating that here would give the user two places that complain. On failure `ReadVanes` leaves `params` unchanged, which here means no vanes. So I discard its status explicitly, with a comment saying OK checks them. In `BitBtn1Click` the BadFormat branch now covers the vane boxes as well. Its comment naming only the defocus and the obstruction becomes a general one.

Edge cases: empty width or angle boxes mean 0. A width of 0 with a nonzero count still passes `CheckVanes`, and `VanesOf` then yields no vanes. A width at or above the aperture radius is out of range with `kVanesMessage`. That message goes through the existing non-BadFormat path at OK, which still needs a look to confirm it warns and keeps the dialog open as it does for the obstruction. Cancel after the distance button should still restore the parameters. Since the vanes go only into the button's local `params`, that probably holds, but it is worth checking.

The test should pin down the round trip. Type four branches, width 3 and angle 45, then press OK. `session.Params` must hold 4, 3e6 nm and 45. Showing the dialog again must fill the spin box with 4 and the boxes with "3" and "45", which exercises `EntryFromParams` formatting back through `FormatGeneral`.